The grid table has no way for a caller to apply a row order it already holds, for example one restored from saved state or computed outside the table. Callers need to set the order of data rows in one step, leaving fixed header rows in place. Any order that is not a valid permutation should change nothing.

Today GridTable can reorder rows only through sort, which computes its own order from a column and a RowComparator, or through moveRow, which shifts one data row at a time. A caller that already holds a full order has to fake it with many moveRow calls. I'm adding a method that takes an order over the data rows only, indexed from zero, and maps it onto the table's full row order. The first m_fixed entries stay identity, filled with iota, and each data entry is offset by m_fixed. The result then goes to applyOrder, which sort probably already relies on, so the effect should match sort's.

Bad input must leave the table untouched. The order has to have exactly m_rows - m_fixed entries, and every index has to be in range and appear only once. I track this with a seen vector and return early on any violation, before calling applyOrder. Tests should check a valid permutation with fixed rows present, plus size mismatch, out-of-range, negative and duplicate indices, each leaving the table unchanged.